Window rules can only match a window whose title is exactly the rule's title. Many programs put a document name or status into their titles, so a rule that should match "any title starting with, ending with or containing this text" cannot be written today. Rules should be able to match by part of a title as well as exactly.

Today `WindowList::find` and `findAll` take a class name and a title, and a window matches when its class is one that `namesProgram` accepts and its title equals the wanted one exactly, with a null title matching any window. I want the title test to take a mode: exact, prefix, suffix or contains. I will put that test in a free function declared next to `namesProgram`, so the list-backed platforms (the Wayland toplevels and the X snapshot code probably both call it) share one definition instead of each writing its own substring logic. Unlike class names, titles are compared code unit by code unit with case kept, because a title is the program's own text. I will default the mode to exact on both methods so that existing callers keep their current behaviour. The platform entry points, `findWindow` and `findLeastRecent`, then pass the mode through.

The edge cases are in the bounds. A suffix longer than the window's title must fail and not underflow. A prefix test using `substr(0, n)` is already clamped. An empty wanted title under prefix, suffix or contains matches every title. Tests should cover each mode and a case mismatch that must fail. They should also check that a null title still matches any window, and that `findAll` keeps list order under a partial match.